Redrawing the wedge picture is slow when a wedge carries very many result points. Every band, pressure outline, hatch and temperature curve is built point by point, even where the points lie far closer together than a pixel. Dense wedges should redraw quickly and look the same, and sparse wedges should be drawn as they are now.

drawBand currently outlines each wedge with radialOutline over every pressure point, at a constant offset s worked out from a three-pixel step. It therefore walks all pressurePoints(k) angles and needs prepareAngles to have worked out every cosine and sine. For a dense wedge most of those vertices fall within the same pixel. The per-wedge choice is made once a picture, in choosePaths after drawFrame has set the user units. drawBand should read pressureSummarised[k] and call bandOutlineSummarised(p, k, s) when it is set, and fall back to radialOutline otherwise. Then prepareAngles can skip the angles of summarised wedges, unless their temperatures are drawn point by point. I do this per wedge rather than thinning the points inside radialOutline, because the summaries are kept between pictures and are worked out again only when their key, which includes the ResultArray allocation and edit counts, changes.

A summary is usable only when the wedge's angles are finite and never fall. I still need to check how choosePaths treats a wedge that fails that test. The band's outline has to agree with the pressure polygon, which uses the same flag. Tests should check that a sparse wedge is drawn unchanged and that the dense path gives the same outline extent.